The opcode vocabulary's interface uses capitalised function names (loading the list, splitting names, finding and reading the file, setting names, looking words up, getting the set). The rest of the project uses lower camelCase, so callers mix two styles. The names should follow the project convention, for example Opcodes::loadOpcodeList and OpcodeList::contains and set. Behaviour must not change.

Today the header declares the free function Opcodes::LoadOpcodeList and, on OpcodeList, the statics SplitNames, FilePath, SetFilePath, ReadFile, SetNames, Contains and Set. It also has the private helpers storage, pathOverride and set. Lowercasing the public names is a plain rename with one catch. Set() becomes set(), and that collides with the private set(). Both are static and take no arguments, and they differ only in the const-ness of the returned reference, so C++ cannot overload them. I keep set() as the public, read-only accessor, because the colouring and benchmark code look words up through it. The private mutable one becomes mutableSet(). SetNames and contains then go through mutableSet(). The global Opcodes::OpcodeList string is a variable, not a function, so I leave its name alone.

Every caller has to move in step: the implementation, the widget tests and the benchmark. It is probably part of a wider rename, since ErrorReporter, AppInfo and Files helpers are being lowercased too. The rename needs no new tests. The existing ones should still pass unchanged apart from the names: the list string " oscil reverb out ", case-sensitive contains, and an empty set plus one error box when the file is missing.